The console tests keep two nearly identical fake input sources: one in the number-reading tests and one in the game tests. Each hands out scripted reads and fails if a string is longer than the reader's room. I'd like one shared scripted source that every test can use. It should deliver long strings across successive reads instead of failing, so tests stop duplicating that logic.

Today the game test's WatchingSource carries its own copy of scripted reading: a vector of lines, a cursor, and an EXPECT_LE that the line fits the capacity. It copies the whole line or returns 0 once the lines run out. The number-reading tests have a ScriptedSource that does exactly the same thing. I'm moving ScriptedSource into the shared test helpers next to StringSource. There I make it hand out min(capacity, size) bytes and keep the rest for the next read. It should count every read call in readsMade, including reads after the end. Only then does NeverReadsAgainAfterTheEnd still catch a source that gets asked again.

WatchingSource then only needs to record the sink's contents before each read. Subclassing ScriptedSource and delegating read keeps that recording, and it drops the copied cursor logic. Wrapping an instance would work too, but inheriting is shorter. An empty string still reports end of input for one read, and further reads come after it. I should check that the game tests still pass, and maybe add a test with a line longer than the buffer so the new splitting behaviour is pinned down.